The stored least-popular counts cover only the case where pattern tickets are admitted. Whenever a user excludes patterns, the count is found by walking every combination. Stored counts without patterns are wanted for the history the estimate learnt from, and they must match the walk exactly.

Today, removing the pattern tickets from a stored count means re-judging every combination against the family. The cheaper way is to list the family's tickets directly and subtract the ones each limit admits. For that list I build the candidates from the shapes each kind must hold: the known sets, each recent draw and that draw shifted by one, progressions of five with any sixth number added, runs of four, sixes lying within a sheet line, and sixes among the multiples of 3 to 7. I keep a candidate only if it has six valid numbers and `kindOf` accepts it. Trusting `kindOf` as the final judge, instead of trusting the shapes, keeps the list from admitting a ticket `multiples` or `sheetLine` would reject. Shifts can push bits past the valid range, so those must be dropped. Pulling a `multiplesOf` helper out of `multiples` lets both places share it.

In the patterns test I check three families, including an empty `PatternFamily{}`. For each, the ticket list must be as long as `countPatterns(f).all`, contain no adjacent duplicates (the list is sorted), and hold only tickets `kindOf` accepts. Together these show the list is exactly the set of pattern tickets, each listed once.